Today `kq7 convert` reads LightWave objects (LWO2, LWOB) through the same generic importer as every other format. Two things go wrong as a result. Projection mappings (planar, cylindrical, spherical and so on) do not arrive as UVs, so textured LightWave models come out wrongly mapped. Morph maps are not turned into morph targets either. There is also no way to convert a single layer of a multi-layer object. I want LightWave files read faithfully: projections become UVs, morph maps become morph targets, and I can pick one layer with `--layer N`. Other formats should keep working exactly as they do now.

Right now `Convert` sends every input through `ImportScene`. It sets `normalsFromFile` to the negation of `imported.lightWave()` and hands the assimp scene to `ConvertScene`. LightWave objects get one special case only: their own normals are not trusted. Everything else about them depends on what assimp builds. From what the task describes, that loses projection mappings and morph maps. That is the real gap. The data is in the LWO file, but the generic path never turns it into UVs or morph targets.

Patching `ConvertScene` with more LightWave special cases would mean digging format-specific meaning back out of an aiScene that has already thrown it away. Instead I'll have kq7 read LightWave objects itself, in a separate lightwave module behind `ObjectToKq7.h`. It exposes `IsLightWaveObjectFile` and `ConvertLightWaveFile`. The latter takes the same `ConvertOptions` plus a layer choice and the triangulate flag, and it fills the same warnings vector. `Convert` then branches on the file type. Anything that is not LightWave keeps the existing path unchanged: `ImportScene`, `normalsFromFile`, `ConvertScene`. Both branches produce a `Kq7Description`, so the code that prints warnings, writes the file and reports the summary stays shared.

The `--layer` option goes into the value-taking list passed to `ParseArguments`. I parse it strictly. The value must be all digits, at most five characters long, and at least 1. Otherwise I throw a `UsageError` that names the bad value. The digit check and the length cap mean `std::stoi` can neither throw nor overflow on this input, and rejecting 0 matches numbering that starts at 1, as `LoadObjectLayer` counts. An empty value means no layer was given, so `layer` stays `std::nullopt`.

There are edge cases. If `--layer` is given with a non-LightWave input, I don't fail. I add a warning that the whole file is converted and carry on, because a batch run can mix formats. With a layer chosen, that layer is placed around its pivot. Without one, every layer sits where the modeller shows it. The usage text says both, and the convert description now explains that LightWave is read by kq7 itself. A layer number beyond what the object has is for the lightwave module to reject. It probably belongs with the per-file errors caught in this loop, and it still needs a look. `Kq7Description mesh` now gets default-constructed and assigned in each branch, which should be fine since it is a plain description struct.

Other code has to move along with this. `TextureNameOf` comes out of the ConvertScene header. The LightWave converter needs it too, so it probably moves to a shared place. The header now includes `Kq7Fit.h`, which suggests fitting helpers get shared between the two converters. Any remaining callers of `TextureNameOf` need checking so they still compile.

Tests should pin down several things. A LightWave file with a planar or cylindrical projection should produce UVs, and a morph map should produce morph targets. `--layer 2` should convert only that layer, around its pivot. Values such as `0`, `abc`, `-1` and `123456` should each give the usage error, and a layer on an OBJ should give the warning while the full mesh is still written. Existing OBJ/glTF conversions should produce byte-identical output, and the help text should list `--layer`.